DeleteSubKey is unreliable when the flags forbid deleting something it finds. It returns false but leaves the last result stale, and a refusal deeper in the tree may even come back as success. Callers need a false return with ERROR_DIR_NOT_EMPTY whenever kept content blocks the delete.

Right now DeleteSubKey opens the sub-key. If the sub-key has values and withValues is false, or sub-keys and withSubKeys is false, it returns a bare false and never touches lastResult_, so GetLastResult reports whatever came before. The recursive case is worse. When the nested DeleteSubKey refuses, the caller does record(sub.GetLastResult()). That value is probably still ERROR_SUCCESS from GetFirstSubKey, so record returns true and the caller reports success while the key is still there. A failing DeleteValue goes through the same record call.

I'll add a protected refuse(LONG) helper that always returns false. It stores the given result, or ERROR_DIR_NOT_EMPTY when that result is ERROR_SUCCESS. This covers both the direct refusals and the propagated failures. A real error from the sub-key, such as an access failure, still passes through unchanged. The header comment on DeleteSubKey should describe this contract.

The test should cover both flag combinations on a→b, where b holds a value. Each one should return false with ERROR_DIR_NOT_EMPTY, and a\b should still open afterwards.